When a round of the waiting-connections benchmark times out, the report prints an opening time of 0 ms. It also hides how many connections the server closed early, and the run still passes even if connections failed or were never challenged. The report should show real figures, and an incomplete round should fail the run.

Right now `WaitingConnections::open` returns whatever `bench::waitUntil` returns. On a time-out, nothing writes `_outcome.openingMs`. It probably gets set only when the last challenge settles, so it stays at its default of 0, and the "-- TIMED OUT" line reports a meaningless duration. I'll keep the result of the wait. If it did not settle, I'll record the elapsed time since `_firstOpenMs`, so `openingMs` means "until the last challenge or the time-out". The field comment in the header should say that too. I'll keep this in `open` and not spread it into the callers, since `open` already owns `_firstOpenMs`. While I'm here I'll drop the unused `settled` capture from the disconnected lambda.

In the runner, `runWaitingPhase` returns only `server.isRunning()`. I'll track whether every round opened and had zero failures, and fold that into the return value. I'll also print `closedEarly`. `main` then must not skip the pairing phase just because waiting failed. It should gate pairing on the server still running. Worth checking: a timed-out round shows a non-zero time and a failing exit.